Today the show's error path does its own teardown. It prints to stderr, releases the display, closes sound and the platform, and shows a message box. EndProgram repeats part of that shutdown, so the way the show is torn down depends on how it ends. A headless capture tool, or a test with a fake host, cannot change how a failure is reported, and the teardown differs between exits. Wanted: every failure goes through the show's one shutdown, which gives back exactly what was taken. The report and the exit code are then left to the host.

Right now the failure path works on its own. ShowErrorAndExit prints the detail with a "quenrik:" prefix, then ReportAndExit prints "Error: text". It then calls ReleaseDisplay, SoundClose and ClosePlatform, shows the "Error" box, and finally calls EndProgram. EndProgram calls SoundClose and ClosePlatform a second time, then FreeGLU, FreeGL and std::exit. So the shutdown order is written out twice and tied to the desktop, and the file has to include gl.h, show_platform.h and sound.h. ShowRuntimeErrorAndExit follows the same route with the status message as detail and status.code as the exit code.

I want the core to own a single shutdown that every way out uses. Each host (the desktop, headless capture, a test's fake host) then supplies its own ReportFailure, which takes the failure and returns the exit code. This file shrinks to building a failure record of text, detail and exit code and handing it to the core's FailShow. ShowErrorAndExit passes SetUpFailureExitCode. The runtime path still computes the image-relative return address before anything else, stays noinline, and passes status.code. I considered keeping EndProgram and letting hosts override a few steps, but that keeps two shutdown orders alive. So EndProgram goes from this file and from the header, and the ErrorCaption constant probably moves to the desktop host's report. Every caller of EndProgram has to move to the core, and that still needs a look.

A test should pin down several things with a fake host. It should check that a failure at any start-up step releases exactly what was already acquired, in reverse order, before the host's report runs. It should check that the report gets the text and detail unchanged. It should check that the process exits with whatever code the host returns. Because these paths end the process, these are death tests.